A learner's name can only use letters of the character set the program is configured for. Under the default Windows-1252, Cyrillic, Greek, Chinese or emoji cannot be typed in the name box. A character the code page lacks is refused, or ends up stored as "?". Names should be allowed in any script, counted in visible characters. Profiles written by earlier versions must still open with the same names, scores and sessions, and must not be rewritten. Otherwise existing learners would lose their records or see them attached to a different name.

Today the name helpers in the tav namespace, DecodeName, EncodeName and CanEncodeName, build a 256-entry char16_t table from the code page of the configured charset. Bytes the code page leaves undefined decode to U+FFFD. ByteFor returns -1 for anything outside the table, so EncodeName writes "?" for it and CanEncodeName refuses the name. The name box works in Windows-1252 and its maxLength counts UTF-16 units. A Russian name under charset 1, or a "ë" under 204, simply cannot exist. The limit comes from the profile holding names as single-byte code-page text, both in the Students list and in the "Student <name>" section names.

Switching profiles to UTF-8 is tempting but wrong here. Earlier profiles hold Windows-1251 or other code-page bytes, and the section names are keyed on those bytes, so a learner's scores would be lost or the file would have to be rewritten. Instead I keep code-page bytes for every character the code page has. A character it lacks goes in as an escape: a backslash, the decimal code point, and a semicolon, as in "\1048;" for И under Windows-1252. Because the escape uses only digits, a profile section lookup that ignores ASCII case cannot merge "Иван" with "иван". I am replacing the old helpers with a pair that reads a profile name into UTF-8 and writes UTF-8 back into profile form, plus a check for whether a name fits the code page unescaped.

The hard requirement is that whatever bytes a profile holds read as some name that writes back to exactly those bytes, so no record moves. That has two consequences. First, undefined bytes must stand for a character of their own instead of U+FFFD. I give them their C1 or Latin-1 value, as Windows decodes them, and fall back to a private-use code point at 0xF700 plus the byte when that value is already taken by another byte. The table becomes char32_t with a reverse map. Second, text that only looks like an escape must stay literal. That covers a leading zero, a missing semicolon, a character the code page actually holds (so "\1048;" under 204 is plain text), a value past 0x10FFFF, or a surrogate like 55296. When writing, a backslash has to be escaped itself whenever what follows would otherwise read as an escape.

The table cache is a function-local static map, and it may now be reached from more than one thread, so I guard it with a mutex. When Qt lacks ICU or the charset is unknown, I build a Windows-1252 table through the new UnicodeText helpers rather than returning null.

Typed names also need limits. A name should accept letters, combining marks, the zero-width non-joiner Persian needs, and digits of other scripts. It should refuse tabs, bidi overrides like U+202E, private-use and unassigned code points. The edit's Text becomes UTF-8 of any script. MaxLength counts characters, so "e" with a combining accent or a Devanagari syllable with its vowel sign counts once, and a letter outside the BMP is not split. The form and test helpers have to type one key press per code point.

The tests should pin several things. The Greek, Cyrillic, Turkish and 1252 cases must read and write both ways, and escape cases must cover Cyrillic under 1252, "Zoë" under 204 and CJK plus emoji. The full round trip must hold for every single byte and for the escape look-alikes across all mapped charsets. Under 204, "\1048;" must stay literal text. The upper- and lower-case forms must differ, and the name code point filter needs coverage. An end-to-end test should confirm that an earlier Cyrillic profile opens with its scores and is not rewritten.